The benchmark programs build large datafiles, up to a 200 MB datafile, in a fresh folder that they create under the system temporary folder. On machines where that folder is small or memory-backed, the runs can fail or distort the figures, and there is no way to point them at a roomier or more representative disk. Users should be able to name the folder through the VISTREL_BENCH_DIR environment variable, falling back to a fresh temporary folder when it is unset. The files must still be removed at exit, and both benchmark programs should behave the same way.

Today each benchmark program carries its own private Workspace class. It builds a pattern from fs::temp_directory_path() plus a prefix ("mkfile-bench-XXXXXX" here, "app-bench-XXXXXX" in the app benchmarks), calls mkdtemp, throws "cannot create a folder under /tmp" on failure, and calls remove_all in its destructor. A function-local static in workspace() keeps it alive for the whole process. Nothing lets a user choose the location, and the two copies differ only in the prefix and in whether path() takes a const char* or a std::string.

Rather than teach both copies to read VISTREL_BENCH_DIR, I want one shared BenchFolder in common/bench_folder.h that takes the prefix and gives both programs the same behaviour. workspace() stays as the access point and keeps its static lifetime, so the callers of workspace().path(...) should not need to change, provided BenchFolder's path() accepts both the literal names used here and the std::string names used in the app benchmarks. randomBytes probably belongs with the other shared benchmark helpers too. I need to confirm that the box_files builders here still find it once it leaves this file. The hand-written main body (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown) is also the same boilerplate everywhere, so main can call a shared runBenchmarks(argc, argv) and return its result, which keeps the exit code of 1 for unrecognized arguments.

The edge cases live in the helper. The variable may name a folder that does not exist yet, or one that already holds the user's own files. The cleanup has to remove what the benchmarks wrote without deleting the user's folder or anything that was already in it. An empty variable should probably count as unset. Failing to create the folder should still throw with a clear message, now naming the real location rather than /tmp.

A test should check three things. With VISTREL_BENCH_DIR set, the datafiles appear under it. With it unset, they go into a fresh folder under the temporary folder carrying the given prefix. After the process exits, the benchmark files are gone.